When a serial device sends a steady stream a few bytes at a time, as a modem does, the reader thread wakes, reads and posts for almost every byte that arrives. That wastes CPU and floods the main thread with tiny chunks. Such slow streams should be gathered into fewer, larger reads. Fast floods must keep their current throughput, and replies followed by silence must not be delayed.

Today, once a full chunk has been posted (streaming_), MoreComesSoon polls both the close event and the device for up to kFloodGap. It returns true as soon as the device is readable, so the reader reads on. For a flood that is right: the terminal hands over a few KiB per read. For a trickle it is wrong. The device turns readable after a single byte, so every byte costs a poll wake-up and a tiny read, and the stream never gathers. I can tell the two apart by how much the last non-empty read brought. So I keep last_read_, set it where a read returns got > 0, and call anything under kTrickle (256 bytes) a trickle.

For a trickle, the reader then polls only the close event for the whole kFloodGap and reads whatever has piled up. That gives roughly one read per millisecond instead of one per byte. If that read finds nothing, the reader goes back to waiting. A close event still ends the wait early, and a poll error still returns false. A flood keeps the existing path.

A reply followed by silence never sets streaming_, so it is not held up. Throttling by time, or a fixed sleep, would also slow floods, and this approach avoids that.

A test should pin down two things. A slow byte-by-byte feed should arrive in multi-byte chunks with a bounded read count. A fast feed should keep its throughput.